The teacher login handler and the session setup in the account code don't match the project's formatting style. The include order is off, and some wrapped calls and initializers are laid out by hand. Bring them in line so the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and behaviour stays exactly as it is. In the teacher page source, the local "blocking/Validation.h" include currently sits before "HttpReplies.h". The formatter's include sorting wants them in the other order. In the LoggedIn branch of TeacherPage::login, the setHeader call for Set-Cookie is wrapped deep under sessionCookie's argument list. The formatter would break after the opening parenthesis instead, putting the header name on its own line and the sessionCookie call with sessionLifetimeMs / 1000 on one line. In TeacherAccounts::login, the TeacherSession brace initializer packs several fields per line. The formatter wants one field per line.

I won't rename anything or refactor the session construction, so the diff stays purely mechanical. The only edge case worth checking is the include swap. Neither header is supposed to depend on the other being included first, but it probably needs a quick build to confirm. The existing login tests should pass unchanged, and no new test is needed. Rerunning the formatter check on both files should report no differences.